There is currently no way to tell how much memory the game's own loaded pictures take up, so memory per scene cannot be measured or compared. We want a running total of picture pixel memory, at 4 bytes a pixel, for the menu and the level. It should go up when a picture loads and down when it is released. A failed load must not change it.

`LoadTexture` builds a `Texture` holding its handle, width, height and a serial, and stores it in the caller's slot. `ReleaseTexture` frees the texture and empties the slot. Nothing records the textures anywhere else, because the slots are spread across the game. So I cannot walk a list the way the sound side probably can with the device's clips. I will instead keep a counter in the texture code. It grows by width × height × 4 only once `LoadTexture` has actually filled the slot. That means early returns (a filled slot, a null path) and loads that fail add nothing. I also need to wire `ReleaseTexture` so it takes that picture's share off before freeing. I will clamp the subtraction at zero so the size_t can never wrap.

The test has to pin down the arithmetic and the edges. I will use a non-square picture (37×13) beside an 8×8 one, so that dropping a dimension shows up. The test takes a baseline first, because other tests in the suite may leave pictures loaded. It then checks that loading a missing file leaves the total unchanged. Releasing one picture should take off exactly its bytes. Releasing the same, now empty, slot again should take off nothing. After both releases the total must be back at the baseline.